Some of the load-test harness code that starts the connect servers does not follow the project's formatting style. An empty constructor body spans two lines, and a process start call wraps its arguments differently from the formatter's output. The file should match the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

This file runs several connect server processes for load testing. Two spots in it differ from what the project's formatter now produces. The constructor of LoadServers only moves the options into m_options, yet its empty body is written as an open brace and a close brace on separate lines. In start(), the call to process->start keeps the binary path on the first line and wraps the argument list ("serve", "--config", config) onto the next. Behaviour is correct. The problem is only layout, and the same drift probably shows up in the related test servers and config code that the formatter touches too.

I will make the empty body a single-line pair of braces. I will also break the start call straight after the opening parenthesis so that the binary and the argument list share one continuation line. I will not change the arguments, the log file naming or the waitUntilListening logic. Running the formatter over the whole file is preferable to editing by hand, so the result matches exactly. No new test is needed because behaviour is unchanged. A formatting check in CI, if the project has one, should come back clean.